Cleaning names, searching GB18030 text for an ASCII byte, and converting GB18030 to UTF-8 are slower than they need to be on typical input. The common cases are plain ASCII or text without whitespace. These should go faster, and every output must stay exactly the same.

Today `FindAsciiByte` does a `memchr` for the byte. It then walks forward from `i` looking for a lead byte before the hit. When it finds one, it steps two bytes and runs `memchr` again. Text with many double-byte characters before the target is therefore rescanned over and over. `CleanName` always runs the full scanner. `CleanNameIsSlice` decodes every unit with `UnitAt`. `AppendGb18030AsUtf8` sends even pure-ASCII text through `DecodeGb18030`.

Units can be told apart looking backwards. Any byte below 0x80 ends a unit, so a hit starts a unit exactly when the run of high bytes just before it has even length. The `memchr` hit can be checked that way, counting back no further than `from`. For an odd run I resume one past the hit. I want the same test as a header helper, `IsUnitStart`, so that trailing-quote trimming keeps a quote that follows an odd run.

`CleanName` tries the slice path first. That path refuses any space, `\t` through `\r`, or 0xA1 byte, because 0xA1 might start U+3000. `AppendGb18030AsUtf8` copies the leading ASCII directly. The `at` offsets seen by `DecodeGb18030`'s callback then become relative to the trimmed text, and the invalid-bytes handling still needs a look for that.

Tests should pin down:
- even and odd high-byte runs before a hit
- a nonzero `from`
- four-byte sequences
- an all-quote name
- quotes after high bytes
- pure-ASCII and ASCII-then-invalid conversion